Several tests use unbraced if/else bodies that wrap gtest EXPECT_* macros. That form can trip dangling-else warnings and style or lint checks. The buffer-size test for formatLiveValue should brace both branches so it builds cleanly and reads unambiguously, with no change in what it checks.

The test EveryVariableStaysWithinItsBuffer loops over buffer sizes from 1 to one past the full formatted length. When the size exceeds the full string, it expects formatLiveValue to return that length. Otherwise it expects the buffer contents to equal the matching prefix. Both branches are bare single statements, and each is a gtest EXPECT_EQ macro. These macros probably expand to if/else-shaped code, so an unbraced if/else around them risks dangling-else warnings and is flagged by brace rules. The same pattern shows up in other test files, which are getting the same fix.

The fix is to put braces around each branch and keep the conditions, comparisons and streamed messages exactly as they are. Rewriting the logic, for example with a ternary or by splitting the loop, would change what the test expresses, which is more than is needed. No new test is required. The existing assertions should pass unchanged and the build should stay warning-free.